Control text that sets an explicit size is drawn too large on higher-density screens, so labels and other controls overflow or get clipped in the boxes the layout gives them. A given text size should fit its laid-out box the same way on every screen density.

Right now controlFont turns look.textSize into a point size with setPointSizeF. Qt turns points into pixels using the screen's logical DPI, so at anything above 72 DPI the glyphs grow. The layouts size control boxes in pixels, probably on the assumption that text is measured at 72 points to the inch, so on denser screens the text no longer fits. Scaling the boxes up instead would mean going through every place that does layout. Treating the size in the default unit as pixels keeps the font in the same coordinate space as the geometry, and the change stays inside this one function.

setPixelSize only takes an int, so I round the float with +0.5 and clamp it to at least 1, because a size between 0 and 0.5 still gets past the textSize > 0 check and would otherwise round to 0. I'll leave a comment explaining the unit choice. The label test currently asserts pointSizeF() == 20. It should assert pixelSize() == 20 instead, along with the existing checks on bold and family.